When a phrase already fills a cell exactly and contains text that has to be escaped for the file, such as a literal "_x0041_", the escaped form grows past the cell limit. The library then rejects or mangles the cell. The exported workbook should cut such a phrase further until its escaped form fits. It should also count that phrase among the cut phrases, so users are told honestly that it was shortened.

Today phraseCell trims a phrase to the cell limit and reports whether it cut. When needsCellEscapes is true, the loop then replaces the phrase with cellTextForFile of it and passes the result on. The trimming was measured on the unescaped text, but the library limits the text it receives with the escapes included. A phrase at exactly the limit that carries a literal "_x0041_" therefore becomes longer than kCellTextLimit. Also, cutPhrases is incremented before escaping, so a cut made for the escape's sake would never be counted.

I'll add a helper that escapes the phrase and counts code points in the escaped string, skipping UTF-8 continuation bytes. While the count exceeds kCellTextLimit, it drops that many code points from the end of the unescaped text, walking back over whole UTF-8 sequences so no character is split, and escapes again. It loops because removing characters can change which escapes apply. For example, chopping "_x0041_" to "_x0041" no longer needs its own escape, so the result may land under the limit rather than exactly at it. Cutting the escaped text directly would risk breaking an escape sequence in half, so I cut the source instead. The returned flag is OR'd with phraseCell's, and the count happens after escaping.

The test should add a phrase of 32759 'e' followed by "_x0041_" and expect the cell to read those e's plus a single underscore, with cutPhrases going from 2 to 3. The existing long-word and surrogate rows shift down by one.